The message-box header's formatting doesn't match the rest of the code base. Trailing comments after code use two spaces where the project style wants one. Bring it into line with the shared format so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

This header declares the msgbox helpers: Show, ShowNonModal, the Error/Warning/Confirm shorthands, ConfirmPrint, and the test hooks ScriptAnswers, History and ClearHistory. Its trailing comments use two spaces before the slashes. That applies to the aligned "Error", OK / "Warning", OK / "Confirmation" notes and to the closing "}  // namespace msgbox". The companion source file and the players form are moving to a single space, brace-on-its-own-line bodies, one statement per case, and sorted includes. This header is the odd one out.

I change only whitespace. The three shorthand comments keep their column alignment, but each shifts left by one space so the longest declaration, Confirm, sits one space from its comment. No declaration, signature or namespace changes, so callers and tests are unaffected. There is no behaviour to test; the check is that the project still builds and that running the formatter over this file afterwards produces no changes.